When a direct-elimination bracket of 64, 128 or 256 entrants is printed, a large round has to be split across several pages so it still fits on A4. Each page should name its round and which part it is, and give the bout numbers it holds. Its foot should say where the winners and losers of those bouts fence next, or which places they take. This should hold for every variant, including repechage and brackets without a bout for third place. Referees and the results table rely on these sheets on the day, so the print has to be right for the big variants and not only the small ones.

The bracket print seems to have been built and tested mainly on small tableaux. With a table of 256 it probably runs one tableau as a single long block, and it does not tell the reader where anyone goes next. The printing side now has the pieces for this. `Positionen` yields one tableau or every ready one. `GefechteJeSeite` is 16. `RundenTitel` names the round. `Weiter` and `WeiterText` write the page foot. What I need in this test file is coverage that holds those pieces to the real variants 6 to 10, played to the end.

I add a `TableauDruck` fixture on top of `TDAFixture`. It sets up a variant, plays the DA and the final view with every bout won by the first fencer, and asserts that the last bout belongs to tableau 'K'. That check keeps a half-played bracket from passing unnoticed. The first test is table-driven over variants, with one entry per page I care about. For each entry it checks the part count, `NeueSeite`, the title with "Teil x von y", the bout range in the header, and the foot text. In the foot, the pairwise rule needs checking. Sixteen bouts of L feed eight bouts of M, so page 1 goes to 129–136 and page 8 to 185–192. A seeded target, such as repechage round 2 in variant 7, is named as a whole, because there the pairings come from the seeding. Losers who fence no more "belegen nach der Setzliste die Plätze …". Variant 8 has two tables of 32. `RundenTitel` appends "(Tableau A)" or "(Tableau Q)" so the two stay apart, and the expected text has to include that letter in both the title and the foot.

A single-page check would not catch gaps or overlaps, so the second test walks every page of the whole print. I pull the range out of each header with a regex that accepts both "Gefecht n" and "Gefechte a–b". Then I require each page to start where the last one ended and to hold at most 16 bouts. Each page must also have exactly one block per bout plus the foot, and each bout block must carry its bold number. The range has to end at the last bout of the bracket. The page counts, 2+9+4 for variant 7 and 8+4+2+1+1+4 for variant 10, pin down how the split works. I also check the content of bout 1: seed 1 beats seed 256, and the loser row ends with the score.

Third place needs its own case. When "Platz3" is not "1", `Weiter` skips tableau 'J', so the semi-final foot must say the losers share place 3 and the whole document must not mention a bout for third place. Before the final view exists, the quarter-final 'H' is the last variant row. `Weiter` then derives the semi-final bouts from it, so I check that foot too, while the bracket is still only in the DA view.

Last, I cover a full run of 256 for the downstream documents. The slips must have exactly 128 blocks titled "Runde der letzten 256". The result list must have 258 rows, each placed in the round that gave the place, with the two entrants not promoted listed under "1.Durchgang". The footer must read "258 von 258".

Some other things change alongside. The public-display headings now carry the round name, so the display tests' expected titles need updating, and they get a large-bracket case. A typesetting test with long names and clubs checks that each of the eight parts of the 256 really fits one page.